The About box in the Lumatype window gives only the title and copyright. It does not say which version or build is running. Users filing bug reports cannot tell us exactly what they have. The About text should state the version and the source commit it was built from.

Today TMainForm::AboutBtnClick builds its text from kAppTitle and a copyright line running from 2026 to the current year. Nothing in it identifies the build. The CLI's --version printed only LUMATYPE_VERSION. I want one description of the build, the version followed by "(commit …)", and I'll get it from the BuildInfo header's BuildDescription. The About box, the window's --version and the CLI's --version will all print it, so they can't drift apart. Pasting the version macro into the dialog would still leave out the commit.

The test I'm adding goes in the window test file next to the Wait2Dlg tests. It triggers AboutBtn and checks that there is exactly one notice, captioned "About". The notice must contain "Version 1.0.0 (commit " followed by BuildCommit() and ")". It also checks that BuildCommit() is not empty, so a build where the commit was never filled in fails the test instead of passing quietly. The test includes the BuildInfo header.